When a hosts file loads cleanly but holds leftover bytes after the interval (older versions rewrote the file in place), the load report gives no hint of it. Callers want the report to show the file's size and where the meaningful content ends, so trailing data can be detected or reported.

Right now CHostsFile::Load stats the file, returns early for an empty one, then reads the hosts and finally the run seconds and interval minutes through the archive. The report carries the host index and a reason on failure, but nothing about sizes. A sound file can still carry bytes after the interval, and loading quietly ignores them, so a caller cannot tell the file is longer than its content. I want the report to hold the file size, taken right after the stat so even an empty file reports its size of zero, and the archive position just after reading nIntervalMinutes, which marks where the content ends.

I record the end only on success, inside the try, so an I/O or content error leaves it at zero. I don't treat trailing bytes as an error here; the header comment says loading ignores them, and comparing the two values is left to callers, which probably still need a look. Tests should pin m_nFileSize and m_nEnd for an exact file, for one with appended junk, and that m_nEnd stays zero when reading fails.